The run benchmark measures a real run only under the default durable sync, where every commit is synced. We now have a profile setting, syncMode "normal", that drops that per-commit sync, and we need to see what it buys us. The benchmark should be able to run a store under that setting and compare it against a raw update that is also unsynced. Its memory figure should describe the run alone, not whatever peak the load left behind. It should also report how large the write-ahead log grows during the run, because a log that keeps growing costs disk space and time.

Today the benchmark takes a contact count and either "defaults" or "all" as arguments. It creates a fresh profile with StoreSession::create, loads N contacts in one bulk transaction, then times a preview and a run. After that it times rawDurableUpdate, which opens the store with journal_mode WAL and synchronous FULL and runs one transaction per row. The memory note reads bench::peakKiB() after the run. That value is the high-water mark for the whole process, so it includes the load and the preview. The log is never measured at all.

First I add an optional third argument. When it is "normal", the profile is created, loaded with Profile::load, given syncMode "normal" and saved, and then StoreSession::open reopens it, the way a user who changed the setting would open it. Otherwise I keep the create call as it is now. I set the value in the stored profile rather than passing an option to create, because the point is to measure the path the setting actually takes. rawDurableUpdate takes a flag that selects synchronous FULL or NORMAL, so that the counterpart does the same amount of syncing. The counterpart's label and the options string name the mode, which keeps the two kinds of rows apart in the output.

For memory, I read VmRSS through bench::statusKiB just before the run and call bench::resetPeak(), so the peak read afterwards belongs to the run. I print both the peak and the starting figure, because the peak includes what was already resident and the starting figure shows that baseline. I still need to check how resetPeak works on this platform (writing to clear_refs, probably) and that statusKiB exists in the bench support code. If they don't, I have to add them.

For the log, SQLite exposes no running maximum, and a single stat taken after the run would miss the log's largest size whenever a checkpoint shrinks it or truncates it. So I use a small class that stats the "-wal" file every millisecond on its own thread, using atomics for the stop flag and for the largest size, and returns the maximum from stop(). The destructor also calls stop(), so an early exit cannot leave the thread unjoined. A missing file makes stat fail, and that sample is skipped. Sampling every millisecond can miss a short spike, which is acceptable for a benchmark figure. The watch is stopped right after the run and before the raw update, so the raw update's own log does not count.

There is one trap. The bulk load is a single transaction as long as the whole store, so the log is already as large as the data before the run begins. Unless I reset it, the run would always appear to have a log that size. So after endBulk I run PRAGMA wal_checkpoint(TRUNCATE) through file.database(), and I treat a failure as fatal, since otherwise the figure would be meaningless. I need to confirm that database().execute returns something that converts to bool, the way the other call sites use it.

To check it, I run "bench_runs N defaults" and "bench_runs N all normal". The normal row should name syncMode normal and the unsynced counterpart. The largest-log figure should stay well below the size of the store, if the run checkpoints as it goes. The run's peak should be at least the figure taken at its start. Nothing in the test suite depends on this benchmark's output, so checking it by hand is enough.